When the response stream accepts fewer bytes than it is handed, as a file on a full disk does, THTTPClient still reports the request as a success, and the caller ends up with a truncated document it believes is complete. A short write should make HTTPMethod fail with an out-of-buffer socket error. This should hold whether the body is framed by Content-Length or by connection close.

Today ReadBodyToClose hands each received packet to WriteBytes and never checks how much the stream took. Success then depends only on the socket ending with WSAECONNRESET, so a stream that stops accepting data goes unnoticed. I want packets gathered into a staging buffer and written in chunks of kStreamWriteBlock, because many small writes to a file cost far more per byte. Each write's return value is compared with the chunk size. I keep the socket's error before the final flush and flush only after that. If any write came up short, I call FailWith(WSAENOBUFS) and return false, and the connection-close rule applies only when every write was complete.

The Content-Length path needs the same check. I still need to look at how it writes the body today, probably through WriteBytes as well. My test uses a memory stream that caps itself at a fixed room. It runs once with a Content-Length framing and once without. In both cases it should pin down that HTTPMethod returns false, ResultCode stays 200, LastError is 10055, and exactly the room's worth of bytes reached the stream.